Restoring a bookmark backup onto the live browser profile goes ahead even when the profile's current bookmark tree contains the same node ID more than once. Restore should refuse such a tree during planning, reporting the duplicated ID, before anything is changed: no backup file is created and the sync state file stays untouched.

SyncRunner::restorePlan takes the backup tree (`from`) and the profile's current tree (`onto`). It already requires the bar and other roots of `from` and the other root of `onto`, then builds a TreeIndex over `onto` to link backup records to live nodes. Nothing checks that IDs in `onto` are unique. With a repeated ID, the index probably keeps only one of the nodes, so the plan could target the wrong node or miss one. Planning errors are raised before writes, so the fix is one more guard there: RunPlanning::requireUniqueIDs(onto), placed after the root checks and before backupAsReference and the index are built. I believe it throws the same SyncPlanningError::duplicateChromeIdentifier that regular sync planning uses. That is better than quietly deduplicating, because it is unclear which copy the user means.

The test records the backup tree, adds a bookmark so restore has something to do, and snapshots the state file and backup count. It then uses the client's alterTree hook to append a folder with ID "1" under roots[1]. It expects a SyncRunError whose planningError is duplicateChromeIdentifier("1"), exactly one client request (the tree read), the same number of backups, and an unchanged state file.